Several lines in the SQL translator run past the project's column limit, and where a long expression is wrapped, the binary operator (`+`, `||`, `&&`) sits at the end of the line rather than at the start of the next one. This makes diffs noisy and the code harder to scan. It also does not match how the rest of the translator is being reformatted. The wanted outcome is that these statements fit the line limit, with continuation lines opening on their operator. Behaviour must stay exactly the same: the same generated SQL, character for character.

The column-definition code builds the Postgres type with a single `tr_.emit(postgresColumnType(...))` call. It also decides whether a type is sized with one long chain of `type == "VARCHAR2" || ...` comparisons. The same chain appears again in the `else if` branch that reads the parenthesised width. The width check emits `coalesce(length(...` or `coalesce(octet_length(...` by concatenating strings, with each `+` trailing its line. The sequence translation does the same when it builds its `START WITH ... INCREMENT BY ... MINVALUE` text. All of these are either too long or break before the operand instead of before the operator.

This is purely a layout change. For the emit call, I move `size` onto its own continuation line, aligned under the first argument. The `sized` initializer goes onto the line after the `=`. The `else if` chain breaks before its last `|| type == "NCHAR"`. In the two string concatenations, I move each `+` to the head of its continuation line. This matches the break-before-operator style used elsewhere in the translator, for example in `postgresFunctionCall` and `startsTableSource`. I could have pulled the repeated VARCHAR/CHAR test out into a helper, since the code clearly repeats it. But that is a real refactor and would mix behaviour-adjacent edits into a formatting pass, so I leave the logic alone.

The risk is in precedence and grouping, so I need to check them. The ternary in the `postgresColumnType` argument must keep the same parentheses. The `(charSemantics ? "length(" : "octet_length(")` group stays parenthesised. The MINVALUE ternary stays wrapped as one parenthesised operand of `+`. No token is added or dropped, only whitespace and line breaks change. The `if (postgres)` body remains a single statement without braces, so the wrapped `tr_.out() +=` still belongs to it.

Existing tests that compare translated DDL output should already pin this down. Those are the column-type mapping for LONG RAW and sized character types, the `coalesce(... ) <= width OR ora_check_*` check text, and the CREATE SEQUENCE text with and without MINVALUE for negative increments. They should pass unchanged. If they don't cover the sequence MINVALUE branch, a test for a positive and a negative increment is worth having, so that a misplaced parenthesis would be caught.